When a release is built or verified, every file is hashed through a free-standing function. That function sets up and tears down a fresh hashing context for each file, on both the Windows CryptoAPI build and the OpenSSL build. Large releases and manifests should not pay that per-file setup cost. Results and error messages should stay exactly as they are.

Today the tool class calls DigestFile once per release file while writing, and once per manifest entry while checking. On Windows, each call acquires a verify-only CryptoAPI provider context through ScopedCryptContext and releases it again. On the OpenSSL side, each call allocates and frees an EVP_MD_CTX. Only the context object needs to outlive a single file. The hash object is still created per file on Windows, and EVP_DigestInit_ex resets the OpenSSL context before each file. So I'll turn the function into a FileDigester object that acquires its context lazily on first use, keeps it, and frees it in the destructor. The tool owns one as m_digester, and both call sites switch to m_digester.Digest.

The header probably needs to declare the class with a platform-neutral integer handle, m_context, which each backend casts to its own type. Copying the class would double-free that handle, so the declaration should probably forbid copies. If acquiring the context fails, the call reports "cannot hash" and the next call tries again. Tests should confirm that hashing several files in a row with one digester gives the same digests and sizes as separate calls. They should also check that an unreadable file in the middle of a run does not corrupt the next digest, since the OpenSSL context is reused after an aborted update.